Opening a file beneath a directory can hang for as long as another process holds a lease on it. The current code retries EAGAIN without limit, so the open spins until the kernel breaks the lease. Settings writes should not be held up like this. A lease should end the open quickly with EWOULDBLOCK, and callers should be told that this can happen.

In openBeneath, the openat2 call sits in a loop that repeats on both EINTR and EAGAIN, with no limit. EAGAIN from openat2 with RESOLVE_BENEATH can mean a rename raced the path walk, and a fresh try gets past that. But EAGAIN is the same value as EWOULDBLOCK, which the open also returns when another process holds a lease on the file. A lease lasts until the kernel breaks it, so the loop busy-spins for that whole time. I keep the unlimited retry for EINTR and let EAGAIN through only three times before giving up. I don't drop EAGAIN retries altogether, because the rename race is real and a retry clears it.

The ENOSYS fallback to openBeneathByWalk stays as it is. The header comment on openBeneath needs to say it can now fail with EWOULDBLOCK when another process holds a lease. Callers probably already report that errno through the settings write-error path, as the registry lock timeout does, but I still need to check. A test could hold a lease from another process and check that openBeneath returns -1 with EWOULDBLOCK promptly.